When the Kelvinor-Demo gets SIGTERM, SIGINT or SIGHUP, for example at the end of a session or from a kill, the process just dies. A recording in progress then loses its final "*** Ende der Datenaufzeichnung ***" block, and LastLogFile.dat is not brought up to date. A stop from outside should end the program the way the stop button does. That means a pending wait ends, any prompt or message box on screen is answered as Escape would answer it ("Nein" for a yes/no question), and the log file is closed properly before the program exits.

At present QtDesktop has only one way out of a wait: an event arrives through post(). waitForEvent opens the input gate and blocks in a QEventLoop, held in waiting_, until post() quits that loop or the timeout runs out. askText and showMessage call exec() on their dialogs, and nothing but the user can end those. A signal that kills the process hits whichever of these calls is running, and the program never reaches its end-of-recording code. The entry point now blocks the signals before Qt starts any thread and gives a predicate that reports whether one has arrived. The desktop therefore has to poll that predicate and turn a yes into what the program already knows how to handle.

I am reusing the paths that already exist rather than adding a new shutdown route. A stop appears as the main window's CloseRequest. waitForEvent returns it both before waiting and after waking, and hasPendingEvent reports it to any matcher that accepts it. A dialog on screen is answered the way Escape would answer it. The course of the program then writes its end block itself, the same as after a manual stop. I keep the stop as a persistent state and do not push a single CloseRequest into events_. That way every later wait and every later question still sees it, including the "Nein" question that comes at the end of a recording.

Signals cannot wake a Qt event loop, so takeStopRequestsFrom sets up a QTimer that fires every 250 ms. When the predicate says yes, the timer calls done() on the dialog stored in openDialog_, using answerWhenStopped_, and quits waiting_. askText stores its dialog with Rejected, so it returns an empty string. showMessage stores No for YesNo boxes and Ok otherwise, which maps to kAnswerNo or kAnswerOk. openDialog_ is cleared after exec() returns. There are also edge cases to cover. A stop can come before a dialog is shown, so askText and showMessage check stopped() first and return the stop answer without showing anything. A stop can also come between the check and exec(), and the timer covers that within a quarter of a second. If no predicate is given, stopped() is false and nothing changes, because the timer is created only in takeStopRequestsFrom. The timer is owned by a unique_ptr, and its lambda captures this. I need to check that the desktop is destroyed before the QApplication in main, and that the timer is stopped before closeAll runs.

RealHost takes an optional predicate and hands it to the desktop. The header gains the member declarations and forward declarations. I include the control-ids header for mainWindow. The stop_signals helper in the system layer still needs a look to confirm that the predicate with a timeout of 0 does not block.

The tests should cover two things. First, a real recording where the stop flag is set after the first logbook row. The run should return 0, and the file should end with the end block and match LastLogFile.dat. Second, a forked Kelvinor-Demo under the offscreen platform that gets SIGTERM at its first message box. It should exit normally rather than being killed by the signal.